Saving printer settings does not work well when the output is not an ordinary file. Asking for standard output with "-", or naming a device or FIFO, should write just the printer's section straight to that target. Today these targets go through the same save path as a regular INI file, which is meant to keep the file's other sections and replace the whole file.

Other gaps: a UID given on the command line is not stored with the saved printer, and bad --set values are not rejected. Regular-file saves must still keep the other sections.

Today LoadStore does all the settings work inline. When --printer is missing, it reads the INI and requires exactly one section, and the error lists the section names it found. It then calls LoadFromIni and copies every --set pair into the environment with PutString, with no check on the key or the value. The command-line UID is used to pick the model but is never written into the environment, so a saved printer does not record it. ParseUid tests UID text by putting it into a throwaway CPrintEnv and looking at BadValues and the 0–255 range. That works, but the rule lives only in this tool, and the other front end needs the same check.

The main problem is in Save. Any non-empty --output is handed to env.SaveToIni. That path is built for a regular file: keep the other sections, then replace the file. A character device, a FIFO or "-" (standard output) has no sections to keep and cannot be replaced, so saving to one of them probably fails or does the wrong thing. After the output is written, Save also always prints the listing to out. With "-" as the output, the section would then reach stdout twice.

My fix splits the save by target. If WritesInPlace says the target is a device, a FIFO or "-", I build a one-section CIniFile from env.Name() and env.Values(), format it, and write it with WriteInPlace. Otherwise SaveToIni keeps its read-merge-replace behaviour. For "-" I return 0 right after writing, because the section is already on stdout. I considered special-casing "-" only, but FIFOs and devices have the same problem. Deciding the target kind once, in a shared helper, is better than scattering stat checks. The file sink in OutputSink also uses the shared replace-and-publish step from that header, so regular files are published the same way in both places.

I set the default section name ("UID n", or the --printer name) before the output branch, not inside it. The in-place path needs a name too, and the text listing can then print env.Name() without its own fallback.

In LoadStore, the one-section rule moves into LoadPrinterSection so both tools share it. I pass o.uid < 0 as a flag, probably meaning the section must supply the UID itself when none was given on the command line; I need to confirm that helper's exact contract. Each --set pair now goes through CheckUserSetting, and its error is prefixed "--set: " so the user knows where it came from. After the sets, a command-line UID is written with PutInt under PrEnv_UID.pszKey. Because this comes last, it overrides a PrEnv_UID given with --set, which I think is right: the explicit UID wins. ParseUid now calls CheckUidText and keeps its old user-facing message. I still need to check that CheckUidText rejects empty text and values outside 0 to 255, as the old code did.

Tests should cover these cases. Saving to "-" emits the section exactly once and exits 0. Saving to a FIFO delivers the formatted section. Saving into an existing multi-section INI keeps the other sections. A --set with a bad value fails with a "--set: " message. --uid N appears as PrEnv_UID in the saved output. ParseUid rejects "", "256" and "abc". A settings file with several sections and no --printer still fails with an error that names them.